Loading a map into the plug-in and importing it from the command line decide separately what a file is, which file types exist, and how a page of a large bank is chosen. So the two can describe the same file differently, and the list of types lives in the plug-in alone. I want one shared account of the map file types, for load, save and import alike. Choosing a page should give the same slots, warnings and notes as picking that page's articulations by number. A file that is not a map should be refused in the same words everywhere.

Today the load test checks each page of every real map against an import. It builds a `--pick` list from `page.pick` whenever that list is non-empty, imports with it, and expects the loader's warnings and notes to equal that import's. The save test walks `MapSaveFormats()`, which has one extension per format. The loader owns that table and also `MapLoadExtensions()`. The panel includes the file-type header from the plugin directory and copies each `MapBankOffer` into its own `LoadableBank`. So knowledge of file types is split between the loader and the plug-in, and the command-line import does not share it.

The root cause is that a page is only something the loader knows about. Import can reproduce a page only as a list of slot numbers. I am making the page a real choice on `ImportChoice`, a zero-based `page` index, so the loader and the import pick a page through one path. The page's slot list keeps its role as the set of numbers it covers, and I am renaming it `numbers` so that it no longer reads like the pick option. The file-type table moves into the maps library as `MapSaveTypes()`. Each type there lists its extensions, because a type such as YAML has more than one. Recognising a file goes through the shared reader that import uses, which is why I expect the refusals to change to "not a settings file: neither a map (JSON)" and "cannot be imported".

I could keep the test deriving a pick list and trust it to stand for a page. But then the loader's page path would never be compared with anything the command line can state directly. So for each page I import twice. Once is by explicit numbers, and only when the bank has more than one page. A single-page bank is imported whole, with no pick. The other is by page index. The settings from the two imports must match exactly. The loader's settings still have to match the pick import's slots. Its warnings and notes now have to match the paged import's. A list of numbers may well be worded differently from a page, probably in its notes about what was picked, and the loader's words should match the route it really takes.

There are a few edge cases. A single-page bank used to get a pick whenever its list was non-empty. Now it never does, so the whole-bank import has to agree with page 0. The page index is cast from `size_t` to `int`. Every page must still hold at most 16 numbers, and across a multi-page bank the numbers must still cover exactly the shown articulations. While I am here I am rewriting `Joined` as a plain loop that adds a comma before every number but the first. It gives the same output and reads more clearly.

Other code has to change along with this. The loader drops its `UsedSlots` and `EndsWith` helpers in favour of `settings.UsedSlots()` and `LowerExtension`. The panel includes `maps/map_file_types.h` and hands out `offer.banks` directly. The file tests stop using `LooksLikeMapFile` and instead check the kind that `ReadMapFile` reports. The command-line import still needs a look to confirm that it accepts a page choice and rejects a page index out of range.

The save test should pin down that every save type, named by its first extension, gives a summary beginning "Saved 2 slots to mine" plus that extension. JSON should round-trip to exactly the copied text. Each foreign format should report the same losses as the export, and never none. The bad-file table should pin the new refusal texts, so that load and import cannot drift apart again.